Purging a cached item while the disk is full can bring the item back. If the index write fails, the item's file is kept, so after a restart the old index entry still finds its file and serves the purged item. A purge should remove the file even when the index cannot be saved, so the purged item stays gone.

Today purgeItemWithKey drops the key from the in-memory index under the index lock. It then runs two backend calls in a single try block: storeIndex first, then purgeItemWithKey. If storeIndex throws a BVCacheException, which is what a full disk produces, the catch logs it and the file delete never runs. The on-disk index still holds the old entry and the file is still there. After a restart the item loads again. If the file is gone, a stale index entry probably finds no file and gets dropped, so deleting the file matters more than writing the index.

I'll give each step its own try and its own log, so one failure doesn't skip the other. I keep the same order and the same log text. I'll put the two steps in small private members, storeIndexOf and deleteItemFile, and loop over them. These need declarations in the header. The test I'll write stores an item and then makes every write fail. It purges the item, restarts, and checks that fetchItemWithKey returns nothing.